Mount-table parsing is currently private to the bind-mount check in the Linux platform code. Each row's device, the folder of the file system it shows, and where it is shown are read from /proc/self/mountinfo, but nothing outside that check can use the result. Other parts of the project need the same list of this process's mounts, in the order the system gives them, without each writing its own parser. They also need it through a portable type that does not leak dev_t into headers. Behaviour of the existing bind-mount check must not change.

Today an anonymous-namespace struct `Mount` holds a `dev_t device`, the unescaped `root` and the unescaped `point`. `read_mounts()` fills a vector of these by reading /proc/self/mountinfo line by line, unescaping the octal-escaped fields. It skips lines whose parse throws, and it returns an empty vector if the table cannot be opened. `in_own_file_system` picks the longest matching mount point, preferring the later one on ties because of the `>=` comparison. It then translates a canonical path into a path inside its own file system. `bound_inside` uses both to decide whether one path is bind-mounted under another.

The need is reuse. All of this is file-local, so another caller has no way to get the parsed table. I will promote the reader to a public `mount_table()` in `vantorel::platform`, returning a `MountEntry` declared in the header. In that public type I keep the device as `std::uint64_t` rather than `dev_t`. That keeps `<sys/types.h>` out of the interface, and it gives a fixed width that other code can compare or store. Where the value is produced I cast `makedev(major, minor)` to `std::uint64_t`. In `in_own_file_system` I cast the `dev_t` parameter the same way before comparing, so the match logic is unchanged. `unescape` stays private, so I close the anonymous namespace before `mount_table` and reopen it for the helpers that follow.

I could instead leave `Mount` private and add a thin public wrapper that copies it into a public struct. That would mean two near-identical types and a pointless copy, so I use one type everywhere. The field order (device, root, point) has to match the brace initialisation in `mount_table`. The header declaration still needs a look, and it probably needs `<cstdint>`, `<string>` and `<vector>`.

Tests should pin down the contract now that it is public. The order must match the system's listing. Root and point must come out unescaped, for example a mount point containing a space written as `\040`. The device must equal the `st_dev` of a `stat` on that mount point. `bound_inside` should give the same answers as before on a real bind mount and on an ordinary subdirectory.